The crash-safety test for writing user.reg checks that, whatever fails mid-write, the file ends up either the complete old or complete new one and the exit status and stderr say which. It should also cover whatever place the native program finds to write into, and say so.

Right now the header comment only promises atomicity against failures during the write. It says nothing about where the program is writing, even though each Trial can set up a mount and an outside directory. I want the file's stated contract to include "whatever place the program finds". The new cases that vary the location are probably in parts of the file I still need to check. The guarantee stays the same: user.reg afterwards is exactly the old file or exactly the new one, and the exit status and standard error tell us which.

Trial's destructor currently joins `release`, closes each fd in `held`, and then uses a single comma-expression statement to detach-unmount `mount` and remove it. That works, but it is easy to misread as two separate actions tied to one `if`. I'm rewriting it as a braced block with two statements: umount2 with MNT_DETACH first, then RemoveTree. The order and behavior do not change, so the cleanup of `outside` and of the wineserver directory afterwards stays as it is. Tests should still check that state from one case does not leak into the next.